The target-board window builds its invisible default button by hand: a flat, zero-sized push button with click-only focus. The other docked windows each do the same with small differences, and one of them even leaves the button as a Tab stop. Tab should only ever land on controls that show the focus, and each window should still be able to give this button the focus itself. All the windows should build it one consistent way.

In frmTargetBoard's constructor, cmdDefault_ is a plain QPushButton. It is made flat, fixed at 0 by 0 and set to Qt::ClickFocus so it is no Tab stop. Its only job is to take the focus when a set-up field is left with Esc or stepped. frmTrending, frmStatusTable and frmTiming each repeat this recipe slightly differently. frmTrending uses Qt::TabFocus, so Tab can stop on a control that shows nothing. I am moving all of them onto one shared DefaultButton class from platform/defaultbutton.h. Each window then just constructs it, and the comments drop the "never seen" note. The autoDefault loop still runs over findChildren<QPushButton*>(). That implies DefaultButton derives from QPushButton, which I should confirm in the new header.

The docked-windows test should stop checking a few named buttons. It should walk every visible, enabled Tab-focus widget in each window's frame and require it to sit inside the window and have a nonzero size. It should also still find the DefaultButton and give it the focus. For that walk to pass, the scroller around each window must also be set to no focus.